In the Windows build, 1C hosts look up add-in methods by their Russian names, but a lookup only works when the name comes in a letter case the add-in can match. The C++ runtime here has no named locales, so Cyrillic case folding cannot rely on it. Russian method names should be found in any letter case, whatever the user's locale or available runtime locales.

Method lookup by name needs case-insensitive matching, and folding Cyrillic through the C++ runtime's locale facilities fails in this Windows build because it offers no named locale. The Latin names may match fine, but a Russian name given in all capitals or all lowercase probably misses and FindMethod does not return the method's id. I'm adding a Windows-only helper in the facade, upperMethodNameInPlace, that upper-cases through LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. The invariant mapping covers Cyrillic and Latin regardless of the user's locale, and it maps one unit to one unit. If the result length differs, or the name is empty or longer than INT_MAX, I leave the name as it is. The lookup path still needs a look to make sure it calls this helper on both the stored name and the queried name.

For the test, I create an AddinHost with the "ru" language. Then I walk expectedMethods, building fully upper-case and fully lower-case versions of each nameRu by shifting the basic А–Я / а–я range by 0x20. I expect both to resolve to method.id. That ties the fix to its real purpose: Russian names in another letter case still resolve.